The app still carries Mac-only names in places that are not Mac-specific. Settings keys use a "quelm.mac." prefix, the main view is called "macMainView", and the system-audio icon is "laptopcomputer". These should become platform-neutral so the shared UI and settings fit every platform, and the screenshot tests should follow.

The screenshot tests here reach the app through names that assume the Mac. The overlay case turns on the overlay with the "quelm.mac.overlay" setting, and the report sheet is opened by finding "macMainView" and setting its showFeedback property. Elsewhere the same Mac naming appears in the input, preview and service settings keys, in the view name the shell loads, and in the system-input icon name. Another test file also switches the auth type from Session to AuthSession. Once the app and its QML use neutral names ("quelm.overlay", "mainView"), these tests would look up an object that no longer exists or set a key nothing reads. The overlay would then stay off, and the screenshots would silently show the wrong thing.

I'll rename the settings key and the object name here to match the other test files. I'll keep the assertions the same: the feedbackView must exist and its background must match. One open question is whether existing users' "quelm.mac.*" settings need migrating. That depends on the app code and still needs a look.